The simulated camera's JSON config has no way to describe the device service's state. It cannot list extra user accounts with a level, NTP servers, the number of relay outputs, whether the wireless interface answers the Dot11 calls, whether the camera is discoverable, whether GetSystemLog answers inline or as an attachment, or the firmware upload delay. Test setups need these set per camera and checked when the config loads, with bad values rejected. Also, prefixes that new SOAP replies use (cst, xop, xmime) must not be accepted as custom namespace prefixes.

Today applyJson walks the keys of the config object through one long if/else chain. Serial, name and the other camera settings each have a branch that sets ok from the getString/getInt/getBool/getList helpers. CameraConfig is gaining users, ntp, relayOutputs, dot11, discoverable, systemLogInline and firmwareUploadDelayS. These need JSON keys, and the chain is already long. I'd rather group the device-service keys in a small helper in the anonymous namespace. It returns false when the key isn't one of its own, and sets ok by reference otherwise. applyJson then tries it first and falls through to the existing chain. That keeps the device-service keys in one place, in step with the device service being split out of Camera.

Validation rules come next. "users" must be an array of objects. Each object may hold only the string keys username, password and level, and its username must be non-empty. level defaults to "User" and must be Administrator, Operator or User. I build the list first and assign c.users only if everything passed, so a bad entry doesn't leave half a list behind. A non-object element turns into an empty object and would fail on the empty name anyway, but I check e.isObject() explicitly too. For "ntp" I use getList, then require each entry to be non-empty and contain no space, since these become host names or IPv4 addresses in replies. relay_outputs is bounded 0 to 16, and firmware_upload_delay_s 0 to 3600 seconds. The three flags are plain bools.

The replies will now carry MTOM attachments and schema types under the cst, xop and xmime prefixes. A user-chosen prefix that collides with one of them would produce broken XML. So validPrefix's reserved list gains those three, alongside the existing reserved prefixes, which stay unchanged.

Tests should pin the following. A users entry with an extra key, a non-string value, an empty username or an unknown level is rejected, and so is a non-array value. A missing level becomes "User". ntp entries with spaces or empty strings fail. The range limits are enforced at 16 and 3600, and negative values fail. The three new reserved prefixes are refused. Unrelated keys such as serial still go through the existing branches. The error text that applyJson produces for a failed key still needs a look, to confirm it names the new keys sensibly.